The cheat window (TForm5) has no parent, so it can fall behind the main window and opens centred on top of it, hiding the game view. It should stay above the main window as its own top-level window. On first showing it should open beside the main form or below its menu, so both stay usable.

Today TForm5 is built with no parent in the program. It is a separate top-level window that opens centred on the main form the first time it is shown. Because it has no owner, the window manager can stack it under the main window. Centring also puts it right over the area the user is watching. I want the main window passed as the parent, so the cheat form becomes an owned top-level window that stays above it. I will keep the default nullptr so the constructor signature and the cheats and memory defaults do not change.

A widget with a parent normally becomes a child widget. The constructor probably needs to keep the Qt::Window flag so it still opens as its own window; I need to check that. The first-show placement also has to change from centring to beside the main form. If there is no room on the screen, it should go below the main form's menu instead. The call site that creates TForm5 must now pass the main window. The header comment needs updating to match. A test should check that the form is still a window, that its parent is the main window, and that its first position does not overlap the main form's client area when space allows.